Today the setup log lists only the transaction starts, commits and rollbacks that the data module performs itself. When a script starts or ends IBCTrVarnex, or closing the connection ends it, nothing is written. So the log cannot explain what happened to the data. Worse, when the installer runs an SQL or Pascal script directly, work the script leaves uncommitted is silently rolled back at disconnect, even though success was reported. After a failure, half-done work stays open. The log should show every transaction start and end, and direct script runs should keep their work exactly when they report success.

Right now EnsureTransaction, CommitTransaction and RollbackTransaction each write their own log line after calling IBCTrVarnex. Anything that reaches the transaction another way leaves no trace. That includes a script committing, a statement runner starting it, or IBCConVarnex.Close() ending it. Separately, setup_execute_sql_script and setup_execute_pascal_script call ExecuteSQLScript and RunPascalScript, which commit nothing. Uncommitted work therefore sits open in IBCTrVarnex, or in the connection's default transaction, until CloseConnection throws it away. A failed script leaves its partial work open for a later commit to pick up.

I could add logging calls at more call sites, but the script engines and the connection close are outside this module's wrappers. I'd rather give TIBCTransaction events (OnStart, OnCommit, OnRollback and the retaining variants) that fire only after the client library confirms the action. TDM1 hooks them once in its constructor, and the three wrappers lose their own Log calls so nothing is logged twice. The destructors must not fire events: TDM1 clears its handlers before writing the log, and TIBCTransaction clears its own before ending itself. CloseConnection should say, before Close, which transactions still hold uncommitted work. IBCTrVarnex's DefaultCloseAction is probably rollback, though I still need to check that it isn't configured otherwise.

ExecuteSQLScript and RunPascalScript must stay non-committing, because a version script commits each item together with its version record. So I'll add Direct forms for the exported calls. After a successful run they commit whatever is still open, in both IBCTrVarnex and the default transaction when it differs and is active. On any exception, including a failing commit, they roll back. A rollback failure there is logged, not raised, so the original error is the one rethrown. Work the script already committed or rolled back itself stays as the script left it.

Tests should pin down four things:
- a script that leaves work open is committed, and that commit is logged;
- a failing script leaves nothing behind;
- a script's own commit shows up in the log;
- closing with open work logs the disconnect line.